Several tests in the config test suite only make sense on Linux. They build a Wine prefix with dosdevices symlinks, read a user.reg, resolve XDG or Wine Documents folders, or walk the whole path-loading chain through a prefix. When the suite runs on another platform, such as a Windows build, these tests fail or misbehave even though the product code they cover does nothing there. The Wine- and XDG-specific tests should be skipped cleanly on non-Linux platforms, and every other test should keep running everywhere.

Right now the WinePrefixTest fixture's SetUp creates a dosdevices folder and makes symlinks from "c:" to "../drive_c" and from "d:" to another temp folder, with nothing checking the platform first. The free tests WineDocumentsFolder.FindsTheUsersDocuments, XdgDocumentsFolder.ReadsUserDirsOrTakesHomeDocuments, GetMyDoc.BothFormsLeadToTheEditDataFile and LoadPathWithWinePrefix.RegistryAndFileModeForBothEditions all assume a Linux home with Wine prefixes or XDG user dirs. On another OS the symlink calls can fail and the lookups follow different code, so the tests report failures that do not mean anything.

I will put a Linux-only guard macro in support/platform.h and call KESTRIX_LINUX_ONLY() as the first statement of each affected test, and of the fixture's SetUp so that every TEST_F built on WinePrefixTest is covered at once. It has to come before any filesystem work. In SetUp that works as long as the skip stops the test body from running, which gtest's GTEST_SKIP probably does. I still need to confirm the macro expands to that, or to an early return from the current function. A single named guard is better than scattered #ifdef __linux__ blocks: a skipped test still shows up in the report, every file reads the same way, and the tests are compiled on every platform.

Tests that only parse bytes, like the LoadPathTest cases with ZADINI, keep running everywhere. The same treatment belongs in the registry tests for ReadRegistryString reading a prefix's user.reg, and in the PrefixScanTest cases that scan Steam, compatdata or bottles folders. Each of those files also needs the platform.h include. To check the result, I will build on a non-Linux target and confirm these tests are reported as skipped, not failed, and that they still pass unchanged on Linux.